Two places in the code have to agree on which descriptor keys (kk.cfg) take a language tag and on how a tagged key such as DESC[de] splits into key and tag. One is the loader that reads descriptors at start-up. The other is the checker that reports problems in them. Each keeps its own copy of both rules, so the two can drift apart, and the checker could then pass lines the launcher reads differently. There should be a single shared definition of both rules.

Today the loader has a private translatableKey in an anonymous namespace that maps DESC, NAME and TIP to LanguageChoice keys. Its applyDescriptorLine repeats three near-identical branches for the plain keys. It also splits tagged keys inline: it checks that the line ends in a bracket and looks for an opening one. The checker keeps a translatableKeys array in the header with an isTranslatable lookup on it, plus its own TaggedKey struct and a taggedKey splitter. That splitter rejects a missing '[' or a missing trailing ']' in one test. Both are the same rules written twice. I will make the loader's translatableKey public, move the splitter next to it as splitLanguageTag returning a TaggedKey, declare both in the header, and drop the array, since the mapping function already answers "is it translatable" through its optional.

With the mapping in hand, applyDescriptorLine can collapse DESC, NAME and TIP into one branch that calls takePlain and then store. I have to check that store does what the old DESC branch did, wrapping the text to descriptionWidth, because I am removing that wrap from the branch. It probably does, but it needs a look. The checker's isKey, taggedKeyProblem and readLines switch to the shared functions. Tests should cover that DESC[de] splits into "DESC" and "de", that a key with no '[' or no final ']' gives nothing, that a wrong tag is still skipped, and that a plain DESC is still wrapped.